The fire-and-forget test carries its own private helper for capturing log output. That helper installs a Qt message handler and collects critical messages sent to the test's logging category. Other tests that need to check what a component logs have to write the same thing again, and the copies will drift apart. I want log capture available as shared test support, usable with any logging category, and I want this test to use it. The test's assertions and behaviour should stay exactly as they are.

Right now the anonymous namespace in this test defines CategoryLines. Its constructor stores a pointer to its own QStringList in a static and installs a Qt message handler, keeping the previous handler. The handler appends the message when the type is QtCriticalMsg and the context's category name matches lcFireAndForgetTest. Every other message goes to the previous handler. The destructor puts the old handler back. Because the category is hard-coded, no other test can use this class, so the need is reuse and not a bug fix.

I'll move the class into a shared support header, which the test includes as "support/LogLines.h". I'll rename it LogLines and have its constructor take the QLoggingCategory to watch. Both tests then construct LogLines log(lcFireAndForgetTest()) and keep calling lines(). I could make it a template on the category function instead. Passing the category object is simpler, and lcFireAndForgetTest() already returns one. The handler still has to be a static function, so the category name has to sit in static state next to s_lines. Comparing it with qstrcmp against context.category should stay as it is. A null context.category probably needs a check before the comparison. Nesting two instances is not supported, just as today. The header needs its own Qt includes, and it probably has to be added to the test build's include path, which I still need to check.

The existing expectations should keep passing unchanged. The first test expects exactly one line, "task left running failed: refused at once". The looped test checks the same output with and without failure. That does not confirm that only critical messages in the chosen category are captured or that everything else still reaches the previous handler.